The "line" kind, like terrain, generate and layout, spells out the same eleven look properties in its own schema table: texture, tiling, bump, metallic, roughness, emissive, emission, opacity, unlit, additive and bias. The help text and defaults are repeated word for word in each table. Only bias differs: it defaults to "1" for line and "0" for the others. Every change to how a laid surface looks therefore has to be made in several places by hand, and the copies can drift apart. I want one shared definition of these rows. Each kind should keep its rows, order, defaults and help text exactly as they are today.

Right now kLine is a plain array sized by kLineRows. It lists points, on, lift, colour and material, then the eleven look rows. Terrain, layout and generate list those same look rows with the same text. Generate places them in the middle, with its pattern-specific rows after them. The only difference between the copies is the bias default: "1" for line, "0" elsewhere. The duplication itself is the problem. Nothing is broken yet, but nothing keeps the copies in step.

I'll build the look rows in one shared header and compose each table at compile time. The line file keeps its own rows in a constexpr kLineBefore array. kLine becomes a std::array of kLineRows, built by joining that prefix with the shared rows for a bias default of "1". Because the bias default is a parameter, line and the others can share the code without losing line's "1". A runtime merge or a base-kind mechanism would change how tables are looked up. Compile-time joining keeps kLine a fixed-size array of the same length. Callers that index it or read its size probably only need a check that they accept a std::array where they had a C array. I still need to see whether kLineRows is declared in a header and used as an array bound elsewhere.

The edge cases are length and order. If kLineRows does not equal the prefix plus the shared rows, joinRows should fail to compile rather than leave empty entries. The generate case, where rows come both before and after the look rows, also needs the join to accept more than two pieces. A test should compare each kind's table row by row against its previous contents: names, types, counts, defaults including bias "1" for line, and help strings, in the same order.